The test driver cannot yet tell a test how many rows an item view holds, and it cannot pick an entry from a button's drop-down menu. Without these, the upgrade test cannot check that the history page lists audit records or send a help request. The protocol description at the top of the driver should also list every request it accepts.

The header comment says a state answer carries visible, enabled, class, text and checked. It does not mention selectRow, even though answer() already dispatches it. I am adding a rows field: state() reports the model's rowCount() for a QAbstractItemView, and leaves it out when the view has no model. I am also adding a triggerMenu op, so the comment has to describe rows, selectRow and triggerMenu together.

For triggerMenu, clicking the QPushButton would pop up its menu, which probably blocks the driver's event handling. So I trigger the matching QAction directly. I match on the action text with '&' removed, and only enabled actions count. The request fails for a widget that is not a button with a menu, for a hidden or disabled button, and when no entry matches. The upgrade test pins this down: the audit table must have more than zero rows, and picking the troubleshooting entry and sending must lead to a second SendPelEmail request.